JSON text escaping currently turns every code unit from 128 up into a \u escape, so non-ASCII characters always come out escaped. Callers need to choose the threshold, for example to keep Unicode text readable or to escape more, without duplicating the escaping routine.

Right now TvynJSON::EscapeText handles backspace, tab, line feed, form feed and carriage return with short escapes. It puts a backslash before a double quote, "/" and a backslash. Any other code unit below 32 or at 128 and above becomes "\u" plus four upper-case hex digits. The 128 cutoff is hard-coded, so a caller who wants raw UTF-16 text, or wants escaping to start at a lower point, has no option but to write its own escaper.

I'll add a char16_t AFirstEscaped parameter and compare c >= AFirstEscaped in place of the literal 128. The declaration defaults it to 128, so existing callers keep the same output, and I update the header comment to match. A caller that wants nothing above the control range escaped can pass a high value. Because char16_t can't hold 0x10000, the top code unit 0xFFFF is always escaped, and I should note that. Below 32 is always escaped no matter the threshold. Tests should cover: the default still escapes 128 and up, a custom threshold escapes only from its value, short escapes come before the threshold check, and control characters stay escaped.